Draws through the GL rasteriser do per-fragment work they do not need. If no vertex of a draw carries any specular light, the specular add is still done whenever specular and lighting are both enabled. If a draw writes no depth and compares less-or-equal (or always) against a depth slice that is known to hold only far-plane values, the depth test still runs. On a software GL this costs time on every fragment. These steps should be skipped whenever they cannot change the result, and what appears on screen must stay exactly the same.

Today TranslateStage builds the ShaderKey's specular flag from D3DRS_SPECULARENABLE and D3DRS_LIGHTING alone. So any lit draw with specular enabled gets the program that adds specular, even when every processed vertex has zero specular. Adding zero changes nothing, and colours stay within 0..1. I will scan the vertices of the TriangleList and fold the result into the flag. A draw with no specular then maps to the same key as one with specular off, so it reuses that program and needs no new variant. I compare only the RGB components, because those are the ones the add uses. The scan is linear in the vertex count, which is cheap next to rasterising on a software GL.

The depth side runs through TranslateState, which only sees state and scale today. It needs the DepthSlice for the draw, and that slice is already computed for SetDepthSlice, so I pass the same value in. Inside TranslateState I can turn the depth test off under these conditions: the draw writes no depth, the function is LEQUAL or ALWAYS, the depth range starts at 0 so the draw's depths stay inside the slice, and the slice is known to hold only far values. Deciding the last condition belongs to the back buffer. CurrentDepthSlice should report it only when the depth is known, it was cleared to exactly 1.0, and nothing has been written to the slice since. Probably other callers of TranslateState need updating as well.

The test should pin down the correctness edges. Depth-write-off draws against a far clear must pass for LESSEQUAL, ALWAYS and LESS, and must fail for GREATER, EQUAL and NEVER. A no-write draw behind something written earlier in the same stretch between clears must still be hidden, because sliceWritten_ has to stop the shortcut there.